Game-selection state in App is spread across loose mutex-guarded members. The pieces are the selected game id, which falls back to "minecraft", and the last additional port count. Callers and tests read these through ad hoc accessors. This state should have one owner that can be read as a consistent snapshot, so tests can check it without touching App's lock.

Right now App keeps selectedGameID_ under mu_. DeleteCustomForwardProfile takes a unique_lock itself and resets the selection to "minecraft" when the deleted id is the one selected. The test reads lastAdditionalPortCount through app->gameSelection(). I am moving this into one selection component that App holds as selection_. Deletion becomes selection_.forget(trimmed), and readers go through selection().snapshot(). That way every read copies all the fields under the component's own lock instead of reaching into App's fields while another thread may be changing them. Token calls are moving behind calls_ in the same cleanup, which shows the direction: App delegates, it does not own the logic.

The forget path has to keep the existing behaviour: only the selected id falls back to "minecraft", and other ids leave the selection alone. Every other gameSelection() user probably needs updating too, and I still need to check those. In TheMonitorSeesAServerStartAndStop, the snapshot must still report lastAdditionalPortCount as 1 after the RustDedicated process binds UDP 28015.